A few test files no longer match the project's clang-format style. Comments are misaligned, and some lines run past the column limit, including long string literals, long EXPECT_EQ calls and regex literals. Running the formatter over the tree now produces churn in these files, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what they check.

In the IniFile writer test, the trailing comments on the writeInteger and writeBool calls don't line up with the one on writeString. The expected-output literal in EXPECT_EQ also runs past the column limit. Elsewhere the same drift shows up in other ways. There is a ShortString check with two adjacent literals on one line, a showMessage EXPECT_EQ that is too long, a SplitStr case table, a MulDiv comment with extra spaces, and a WriteLog QRegularExpression literal. I'll just run clang-format on these files rather than hand-wrap them. That way the result is exactly what the tool produces and stays stable on later runs, even where the output looks odd. One example is the formatter breaking the expected INI text right after "; ". Another is it packing all but the last SplitStr case onto one line.

Splitting a string literal only produces adjacent literals that the compiler joins back together. So the expected INI bytes, the "\x03"/"\x05" short-string records and the regex pattern all stay byte-for-byte the same. This matters most for the hex escapes. Keeping "\x03" as its own literal stops the escape from swallowing the "abc" that follows. No assertions change. The check that matters is that the tests still build and pass unchanged, and that a second clang-format run leaves the files untouched.